Maximum-likelihood fitting of SNP data (the MLE setting) builds its likelihood terms for every dyad one locus at a time. With many loci and many individuals this is slow, even though many loci contribute the same kind of term. I want a setting, MLE:2, that pools SNP loci so each dyad's terms come from counts over groups of loci. It must give the same per-dyad totals as counting locus by locus, including with missing genotypes and weighted loci. Multi-allelic data (DataForm 0) cannot be pooled this way, so MLE:2 should fall back to MLE:1 with a notice.

Today `em_delta` with `vars.mle` set makes the entries for each dyad either from the two fetched genotype rows (`dyadentries`) or from the SNP row prepared by `snprow` for individual i (`snpentries`). It then hands `w.entries` to `mlesolve`. Either way the work per dyad grows with the number of loci. When many loci produce the same kind of likelihood term, the dyad only needs to know how many of each kind it has. So I plan the classes once per run. For each dyad I tally, per class, how often each two-individual genotype combination (one of 9 ways) occurs, weighted by `vars.markercnt`. Those tallies become the rows that `mlesolve` takes in place of `w.entries`. The per-row `snprow` call is then not needed when pooling.

I'm not reworking the existing entry builders, because they are organised around single loci. A separate class plan plus a per-dyad count is cleaner and can be checked against a plain loop. The pooling relies on SNP codes, so with `vars.dataform == 0` `readparfile` should say so and set `vars.mle` back to 1 rather than fail later. The mode counts `iis` that the other EM paths fill must still come out right under pooling, since the rest of the loop probably uses them.

The edge cases worry me most. The SNP store is probably packed in 32- or 64-locus words, so a locus count that is not a multiple of either exercises the tail handling. Missing genotypes (code 0 for either individual) must be skipped. Loci that stand for several markers must add their whole `markercnt`, not 1. Most classes may hold only one locus, so the class plan must not assume classes are large or evenly filled.

The test should build a small SNP set with these features. That means 150 loci, about 10% missing, every seventh locus weighted 3, and every locus made polymorphic by fixing individuals 1 and 2 at 0 and 2. It should also require a non-trivial number of classes. For every dyad, it then recomputes by brute force the per-class-by-way counts, using `snpcodeof`, `wayof` and `c.classof`, and the mode totals through `twovariant[v].mode`. It checks that the pooled counts and `iis` match exactly. It also checks that the weights of all rows produced for modes 1 to 8 add up to the total marker count of the dyad's non-missing loci.